The program forgets who is playing and what they answered in earlier games. Players should be able to pick who they are in the setup screen and have their replies kept across sessions. Start-up must stay quick, so the stored history should only be opened when it is needed.

Today main builds the ProgramState, hooks up speech, loads the speech settings from Speech::userFile(), and then shows the MainMenu. Nothing about players is set up. ProgramState is gaining a PlayerRecords member, screens such as OddOneOutQuestion will call recordReplies, and SetupForm will grow to offer player choices. So main has to give that member a player file and a way to reach the answer history. I point its file at PlayerFile::userFile(), the same way speech uses its own user file.

I could open the SQL history right here in main, but that would load a database on every start, even when nobody records a reply. Instead I hand setOpener a lambda that calls openSqlHistory with state.folders.work and state.ui, so the database is opened only on first use. The lambda captures state by reference. That is fine because state outlives the menu. A test should check that start-up itself never opens the history, and that the first recordReplies or player lookup does open it.